Ending a tracked run currently walks the entire allocation-tracking table, every slot, even when the run allocated only a handful of blocks or none at all. Since this happens after every run, the fixed cost cuts into throughput. Ending a run should cost roughly in proportion to what the run actually allocated. The behaviour must not change: after a stopped run, leftover blocks are still freed, and the table is always left empty for the next run.

Right now `stopTracking` loops over all `trackedSlots` entries of `tracked`. It frees any non-null block when the run was stopped and tracking did not overflow, then clears the slot. `trackMalloc` does linear probing, so live blocks can sit anywhere in the table. The only way the current code finds them is a full scan.

My plan is to have `trackMalloc` record each slot index it fills in a small fixed-size log. At stop time I visit only those logged slots. This relies on blocks only ever moving into slots that were filled earlier in the same run, which is what I expect of how `trackFree` compacts probe chains; I still need to check that against its body. If the log runs out, I keep counting in `filledCount` and fall back to the full scan. When `trackedCount` is zero, nothing is live and the scan can be skipped entirely. The per-slot work moves into a helper so both paths share it. A slot can appear in the log more than once, because it may be filled, freed and filled again. That is harmless, since the second visit finds null. Because `filledCount` also counts past the log size, `<=` is the right test for knowing the log is complete. It has to be reset alongside `trackedCount`.

Tests should cover three cases. A stopped run that allocates more blocks than the log holds must still free everything. A run mixing frees and reallocations, which forces entries to shift, must leave no stale pointers. And after any run the table must be empty, so the next run starts clean.